When a projectile hits several enemies at once and is gone in that same frame, the player should still see it. A shell that explodes should throw white particle bursts from the exact spot where it hit. The flyer's shot should leave its fire sparks even when its first frame is also its last. Today the one-shot projectile test checks damage, sounds and entity counts, but nothing pins down these visuals, so they could silently go missing.

The test `OneShotDamagesEveryEnemyItTouches` runs once per projectile kind. It checks that the "explode" sound plays once only for kinds that explode, that two entities remain with the explosions leaving in their frame too, and that health drops by `kind.damage` on the next frame. I want it to also check the particle list on `level.particles` right after the hitting frame, before calling `level.frame()` again. That way nothing can have expired yet; the explosion test's "none of them expired yet" check says particles last at least one more frame. I'll read the shot's `Pos` and sort the particles by colour. White (29) must sit exactly at that position. Fire (17 or 20) counts separately. I need `ParticlesData.h` for the `Particle` type.

Each explosion throws 10 to 19 white particles, and this shell touches two enemies, so two explosions mean at least 20. So `white >= 20` should equal `kind.explodes`. Using a threshold rather than an exact count keeps the test independent of the random burst size. Fire particles should appear only for the flyer's shot, which I pick out by `kind.label`. That covers the edge case where its spark trail must start on a frame it does not survive.